The reason text on a write outcome is changing from a plain field to something callers ask for with `reason()`. Session's turn-writing and hook-sending paths still need to report why a write failed. The same explanation must keep reaching `turn_write_error`, the hooks and the log.

Today, when `write_turn` gets a failed `WriteOutcome`, it copies `wrote.reason` into `turn_write_error` and then passes the outcome to `turn_not_written`. `send_hook` builds its log line by appending `wrote.reason` after "could not be written anywhere the mod looks: ". Both read the member directly. `WriteOutcome` is being reworked so the reason comes from a `reason()` call, probably so it can be built from the outcome's internal state rather than stored twice. Once that happens, these field reads no longer fit. I switch both sites to the call. I don't keep a mirrored public field, because that would let the two drift apart.

The success branch, which clears `turn_write_error` and fires `turn_written`, is untouched. `reason()` is only consulted after a failure. Any other code that reads `.reason` on a `WriteOutcome` still needs a look, and so do hook handlers that receive the outcome. A test should fail a turn write and check that `turn_write_error` holds the outcome's reason text. It should also fail a hook write and check that the log line carries that text and `send_hook` returns false without advancing `last_hook`.